The list of script operation codes is written out twice: once in the script header as BatchCode and once in the engine as its own Code enum. A code added or renumbered in one place can silently drift from the other. The codes should live in exactly one definition.

Right now the script header declares BatchCode with the kCode-prefixed names, from kCodeMedian = 10 through kCodeFlipUpDown = 145. The engine's source file separately declares an enum Code with the same values under unprefixed names such as kMedian and kSaveBmp, and FileRunner::operation switches on those. Nothing ties the two lists together, so an edit to one list would not reach the other, and scripts would dispatch to the wrong operation or to none.

I'll move the enum into a small header of its own that both the script header and the engine include, and drop both local copies. Including the script header from the engine would pull in its Qt and module dependencies just for the codes, so a standalone header is lighter. I'm keeping the kCode-prefixed names, because other code probably uses them through the script header, and renaming the engine's cases to match. The values stay exactly as they are. A test should check that each code's number is unchanged and that every case in operation dispatches to the same kernel as before.